The Game object is one flat bag of fields. File paths, run flags, menu and option state, screen pictures and cell/path tables all sit side by side on it, so it is hard to tell which part of the game owns what, or which pieces a helper actually touches. I want that state grouped into named sections with no change in behaviour. The existing tests, including the file-folder test, should keep checking the same paths and dump contents through the new grouping.

Today InitPaths writes straight onto Game. It fills in the sound file names, HelpFileName, IniFileName, CfgFileName, ScoFileName and DbgFileName, and it takes AppDir as the data folder. For the user base it calls WritableFolder(g), which hands over the whole Game even though that function probably needs only the user folder setting. StartUp, CreateWindow and the option loading reach into the same flat namespace for run flags, menu entries, pictures and tables. I am splitting Game into sub-structs: files, run, options, screen and tables. Each field moves under the one that owns it. WritableFolder can then take g.files alone, which shows that it depends only on folder data. I am not adding forwarding accessors on Game. That would keep two ways to reach every field and hide the grouping I want to make clear.

The values must not change. The file-folder test keeps its expectations. Cfg, Hlp and Click.wav resolve under AppDir, and Ini, Sco and Dbg resolve under the nested UserDir "new/ralvo". DumpAll still writes Dump.Log into the writable folder and names IniFileName there, and no dump appears in the data folder. That test, the options tests and the MakeData/SetDice helpers only need their member paths updated to g.files, g.options and g.tables. Any other code that touches these fields, such as DumpAll's field labels, still needs a look so it keeps the same output text.